Our tests cannot check what happens when a program fails or dies in the middle of a particular system call. Today we cannot say "kill the run just before it writes the histogram count" or "make the first open of the experiment file fail with EMFILE" and then look at what the run leaves on disk. The test support library needs a way to do both, so we can pin down crash-consistency and error-reporting behaviour. When strace is not installed, such tests should be skipped.

The test support library has run() and tool_path(), which gives an empty path when a tool is missing. That is enough to run a program and find strace, but not to target one particular call. strace's fault injection does the targeting: inject=syscall:error=…:when=N acts on the Nth call only. The hard part is finding N, because hardcoding call counts would break on any change in I/O order. So I will add two helpers. traced_calls runs the program once under strace with -f -qq, writes the trace to a file in the temp directory named after our pid, and numbers each line that starts, after the PID prefix, with "syscall(". It returns the numbers of the lines containing the given text. run_injected then reruns the program with when=nth and the output sent to /dev/null.

Edge cases: with -f, a call cut off by another process shows up as "<... name resumed>". That line must not be counted, because it is the same call, so I match only lines whose first non-digit, non-blank text is the call name followed by a paren. The counting order also has to match the order strace uses for when=. That probably holds for a single process; I should confirm it for forked children. The traced run is a real run, so callers must reset their files afterwards, and the header should say so. The trace file is removed, and errors from that removal are ignored. Tests should show that a kill on entry to a chosen pwrite64 leaves consistent records, and that injected open errors are reported.